Several opcode tables spell out the same description sentences word for word: the text for loading a fixed-length string, the two-offset opening shared by the FOR/NEXT loop opcodes, and the whole description of a loop's NEXT end. Each copy is maintained separately, so a wording fix in one table can quietly miss the others and two opcodes that behave alike end up described differently. I want each of these descriptions to live in one place that every table uses, while the text printed for every opcode stays exactly as it is today.

This table describes the loop opcodes and a few others. Right now it keeps its own copies of text that other tables also carry. There is a local kTwoOffsets, which says both parameters are 2 bytes and that Parameter 1 is an offset into memory. For, ForEachCollection and NextEachCollection all open with it. Next builds its description from kTwoOffsets plus one long inline string: Parameter 2 is the offset to the start of the loop, the two offset values, the scratchpad, the popped variable address, the {L2} label and "Pop x1". It is tagged with a local kLoopEndDatum. LdFixedStr at 0x61 has its own eight-line string. The same text appears at 0x33 in another table.

The other loop-end table already splits the NEXT text into kLoopEndHead, kLoopStart and kLoopEndTail with the same datum. Put together, those pieces read the same as this file's kTwoOffsets plus its inline Next string. The duplication is therefore exact, and the copies can drift apart. I'm moving the loop-end pieces into a header of their own so both tables include it. The fixed-string load text goes into the shared sentences header next to the other reused blocks, such as the Variant store-and-zero and callback-exit texts.

Next should be built from the same three pieces the other table uses. I'm choosing that over keeping a local string that happens to match. It also means the local kLoopEndDatum has to go. Once the header supplies that name, a second definition in the same namespace would clash. For the loop openers, I'm swapping kTwoOffsets for the shared two-offset head, kOffsetPairHead. That only works if its three lines match kTwoOffsets character for character, and I need to confirm that before relying on it.

I'm leaving kToLoopEnd, kToLoopStart and kLoopStartDatum local on purpose. kToLoopStart says "offset to code at start of loop", while the NEXT head says "offset to start of loop". The two look alike but differ, and folding one into the other would change the output. The same care applies to the LdFixedStr text. It has a double space in "Count  =", and that must come across unchanged. A tidier single space would make the output differ from what the tables print today.

One subtlety is how a Sentences list is joined. Next used to have two entries and will now have three, splitting at "Offset (memory) = &h{P1}." and again before the scratchpad line. If the writer puts a line break between entries, the output is identical. That is probably how it works, since kTwoOffsets was always used that way, but I should check the joining in BlockWriter. The other table calls the same shared texts, so both headers must be included wherever the constants are used. Any leftover local copies of kFixedStringLoad-style text elsewhere should also be checked for exact equality before they are replaced.

A test should render For, ForEachCollection, NextEachCollection, Next and LdFixedStr from this table, and 0x33 from the other one. It should compare the output byte for byte with what the tables produce today. The checks should cover the expanded {P1}, {P2} and {L2} substitutions, the line breaks where the split pieces meet, and the double space in the count line. The loop-start and loop-end datum lines should come out unchanged as well.